The transcript reader only knows the three methods that are hard-wired into the report code: bisection, regula falsi and Newton. Adding a solver method means editing several parallel letter, name and format tables by hand. The reader should instead follow the single table of methods, so that a new method is picked up without further edits.

The reader's header is declared in terms of report.h. It sizes series[] by report_methods and promises the fixed order bisection, regula falsi, Newton. Its implementation spots a report line through report_letters and names a broken block through report_names. The fuzzer also hard-codes "HRN" and a three-element seen array. The cause is that these are parallel arrays, separate from the solver's own method list.

I am switching the header to solver/method.h. I am sizing the parameter by method_count and describing the order as that of the table of methods. The reader then needs method_by_letter to detect a report line and method_table[m]->name for its German messages. A single table is better than adding a fourth entry to each array, because that only repeats the problem. The main program and the fuzzer must use method_count as well. The fuzzer should probably zero-initialize seen rather than list three zeros. I need to check that the reader still reports a missing block for every method. Its loop over method_count still requires at least one pass from each, while the fuzzer now checks that the total of passes is above zero.